The multicast test sender in our test support code is written for Linux only. It pulls in the POSIX unistd header and calls socket, setsockopt, sendto and close directly, so the test support cannot build or run on Windows or under Wine. Other test helpers are being moved to the platform socket layer, and this one has to follow. Beyond building, it has to work on Windows: a group receiver binding the same port must be able to coexist with the sender, and the multicast options must be accepted by Winsock.

Today OpenMulticastSocket opens a UDP socket with the raw socket call and binds it to loopback on an ephemeral port. It reads the port back and sets IP_MULTICAST_IF, IP_MULTICAST_LOOP and IP_MULTICAST_TTL through setsockopt. On bind failure and in the destructor it calls close. SendOn uses sendto. All of this depends on POSIX headers and on descriptor semantics, which Winsock does not share: close does not release a socket there. So the first step is to route every call through the wrappers in platform/SocketApi.h. That means SocketOpen, SocketSetOption, SocketSendTo and CloseSocket, and dropping the unistd include. Other helpers such as the test front and the stalled listener already call these.

A plain port is not enough. The receiver of the group takes the same port as this sender. On Windows the receiver binds to any address, which overlaps our loopback bind, and Winsock refuses that overlap unless both sockets set SO_REUSEADDR. Wine behaves the way Linux does here. So I set SO_REUSEADDR before bind. I'm not checking its result: if it fails, bind or the later receiver bind will say so. The comment has to explain why, or someone will drop it as harmless noise on Linux. I also still need to check that the receiver side sets the same option, probably in the channel code.

The multicast options currently pass unsigned char values for LOOP and TTL. Linux accepts either a byte or an int for these, but Winsock expects a DWORD-sized int. I could put an #ifdef around the types. Using int everywhere is simpler and correct on both, so I switch to int and keep a short comment saying why. TTL stays 0 so nothing leaves the host, and loop stays on so the local receiver sees the packets.

The wrappers presumably keep the int-handle convention, so m_nSocket and m_nForeignSocket can stay ints initialised to -1. The destructor calls CloseSocket on both even when one is still -1. Close on -1 was a harmless EBADF on Linux. I should confirm that CloseSocket tolerates -1 as well, rather than passing an invalid handle to closesocket. getsockname with socklen_t, inet_pton and ssize_t are assumed to come through SocketApi.h on Windows. I'll check that the header provides them. SOCK_CLOEXEC likewise must be defined or mapped there.

For tests, the existing multicast receive tests should keep passing on Linux unchanged. On Windows under Wine they should build and show that a receiver joined to the group on the sender's port actually gets the bytes that SendOn reports as fully sent. SendOn compares the sent count against bytes.size(). A test should also pin down that the sending path on the foreign socket still reaches, or is kept out of, the group as it does on Linux.